When more than one device is found, `install` refuses with a usage error and tells me to pick one with --model or --address. I want `install` without a device filter to install for every device found. If a named item is offered by no device, nothing should be installed anywhere.

Right now Install() stops with kExitUsage whenever devices has more than one entry. Otherwise it reads one catalogue, builds rows, works out the chosen indexes inline (named items, --all, or the first row) and installs them. All of that assumes a single device. I'll add a DevicePlan struct to the session header that holds a device, its catalogue items, its rows and its chosen indexes. Install() reads every catalogue first and collects rows into document.items. A failed catalogue is reported and skipped when there are several devices. Then ChooseItems fills chosen for every plan and returns an error text if a named item is offered by no device. Only after that does InstallPlan run each plan, appending result rows and outcomes.

I choose up front rather than per device so that a typo can't leave half the devices updated. The names probably match case-insensitively, as they do now. A name offered by only some devices should still count as known. The usage text needs updating. Tests should cover a multi-device install, an unknown item with no install at all, and one device's catalogue failing while the others proceed.